The sensors screen's motion reader can count a garbage sample, such as NaN, infinity or an absurd value beyond any phone sensor's range, as the operator moving the phone. Because the moved flags last for the reader's life, one bad sample marks motion permanently. Such values should never count as movement. Separately, a source should only be skipped when the platform actually reports it absent.

MotionReader keeps the latest accelerometer, gyroscope, magnetometer and pressure readings, plus moved flags and the extremes behind them, the flags and extremes lasting for the reader's whole life. Today any incoming value probably feeds those extremes. A single non-finite or out-of-range sample can then widen an extreme enough to trip a moved flag, and nothing resets it. I want to reject such a value as "no reading" before it touches the extremes or the flags. Clamping it instead would still invent movement, and resetting flags later would break the lifetime contract. Whether the display should show the bad value needs a look. start() currently promises to skip a source "the phone lacks", which overstates what availability checks can know. I'm rewording it to start every source the platform does not report absent, so an unknown status still gets started.

The class comment needs to state the new rule. I also need per-sensor bounds generous enough for any real phone. Tests should feed NaN, ±infinity and huge values into each source and check that no moved flag flips and the extremes stay unchanged. A real reading arriving afterward should still register as movement as before.